The media saver and the stream download both search for the first free numbered name in the download folder and claim its ".part" file, each with its own loop and its own copy of the number limit. The two can drift apart. Both savers should find and claim a free name the same way, with one shared limit and the same error messages.

Today MediaSaver::place runs a loop up to a file-local MaxNumber. For each n it builds the numbered name and its ".part". It skips a name if m_reserved holds it, if the ".part" is taken, or, when not overwriting, if the name is taken. Then it calls createNew, retries the next number on EEXIST, and gives up on any other errno. The stream download has nearly the same loop, keeps its own MaxNumber, and skips the reserved-name check. I am moving that loop into SafeFile as createFreePart. It returns a small struct with fd, number, path, part and error, so callers don't have to juggle out-parameters. Caller-specific exclusions such as m_reserved go in through an optional passOver callback, so SafeFile never needs to know about the saver's bookkeeping. MaxNumber moves to the header as an inline constexpr, and the copies in SafeFile and the media saver go.

The claim, the resume record and the job fields stay in place(), since those belong to the saver. The error text has to name the folder. I derive it from QFileInfo(base).path() instead of m_folder, and that should be the same directory. Tests should cover these cases: an EEXIST race moving on to the next number, passOver skipping a name, replacing=false skipping an existing file, and the "every numbered name is taken" message after MaxNumber. The stream side still needs switching to the helper.